WidgetSnapshot::load always reads the snapshot file straight from disk, whatever process calls it. The widget runs inside its sandbox, and there the read should go through a reader that enforces that confinement. Other callers should keep today's behaviour, which stays the default.

Today load(from) calls readRegularFile(from) with the default maxSnapshotFileBytes cap. A process has no way to put its own file access in place of that call. I want a process-wide hook: one setter that installs a FileReader, which is a std::function taking a path and a byte limit. An empty function restores readRegularFile. A read entry point uses the installed reader and falls back to readRegularFile when none is set. I could make the reader a parameter of load, but that threads sandbox knowledge through every caller. A global that is set once at startup keeps the call sites unchanged. The setter and reads may run on different threads, so a mutex guards the installed reader. The read copies the function under the lock and calls it outside the lock. That way a slow reader, or one that itself calls setFileReader, never holds the lock.

The installed reader still gets maxSnapshotFileBytes, so the size bound is passed to it either way. A test should install a reader that records the paths it is asked for and denies every read. load should then return nullopt and the reader should have been asked exactly once, for fileURL. After the reader is reset, load should read the real file again.